When a parallel sweep has to keep per-cell terms for the sums, the choice between splitting the box along j or along k still uses the cost model for a plain sweep. That model leaves out the cost of adding the kept terms, and it also leaves out that the two splits handle those terms differently. As a result the split chosen for such sweeps can be the slower one. The choice should weigh the real cost of each split when terms are stored. Sweeps without stored terms should decide exactly as they do now.

Today `parallel_sweep` sets `split_j` by comparing `sweep_estimate(threads, s.nj, s.nk)` with `sweep_estimate(threads, s.nk, s.nj)`, whatever the job is. Only afterwards does it declare `Job` and, when `Job::STORE` holds, lease a buffer of terms sized to the cells. So the estimate ignores the work of folding those terms into the sums. That work is a chain of dependent additions, so it adds time the sweep estimate doesn't count. It also plays out differently per orientation: splitting along j with three workers or more lets one worker add the planes while the rest sweep, and otherwise the adding is left until after the sweep.

I'll model the folding as a fraction of a row visit per row, about a tenth. I'll add an estimate taking `split_j`. When the split is along j and there are at least three workers (workers being threads capped by nsplit), one worker is given to the sums. The cost is then the max of the sweep with one fewer worker and the total fold, plus one fold step per plane to drain the last one. Otherwise the sweep estimate plus the whole fold applies serially. The j candidate is evaluated with `split_j` true and the k candidate with false, and ties still go to j, as the `<=` does now. The `Job` alias has to move above the decision so `Job::STORE` is usable. The non-store path keeps the old comparison unchanged. The three-worker threshold matters: with two workers, handing one off would leave a single sweeper, so that case stays serial-fold. I'd rather weight the estimate than force a fixed orientation, because the best split still depends on the box shape.

The actual assignment of a worker to the sums in the j split probably lives in `SweepJob` or the pool code and needs a look to confirm it matches this model. Tests should pin down three things. Store-free sweeps pick the same split as before. With terms stored and enough threads, a box whose plain estimate favours k now picks j where the overlap wins. With two threads the serial model is used.